The File class offers a static call that syncs the folder holding a given path, along with its own test. It is wanted out of the File interface, its implementation and its test. That keeps the class down to what the code uses and leaves no untested leftovers behind. Behaviour elsewhere should not change.

Today File::SyncFolderOf works out the holding folder from the last slash in the path. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it uses the part before the slash. It opens that folder with O_DIRECTORY, fsyncs it and returns whether both steps worked. The test checks the no-slash and later-slash forms, but not a slash at position 0, through the testsupport::OnSync hook and expects false for a missing folder. I am taking the call out of the header and the source, and its test goes with it. Before I do, I have to search the project for any remaining callers, because a leftover one would stop the build.

Once the function is gone, the source probably no longer needs <fcntl.h> or <unistd.h>. I need to confirm that nothing else there calls open, fsync or close. In the test file, <filesystem> and <vector> seem to have served only that test, so they can go too. The other File and LogFile tests stay as they are. testsupport::OnSync may now have no users. That still needs a look, but removing it is a separate decision.